Saving a text file fails when the file itself is writable but its folder is not, for example a shared folder where only the files may be changed. It should still save: the existing file should simply receive the new text. Any other name that points to the same file (a hard link) should then show the new text too. If the write breaks off partway, for instance because the medium is full, the file must go back to its old text. The usual "cannot be created" error should be reported, and no stray files should be left behind.

The text file writer currently saves by writing the new content beside the target and replacing the target with it. The existing tests saveReplacesAtomically and failedSaveLeavesNothing rely on that behaviour. It needs a folder I can create entries in. When the folder is read-only, the side file cannot be made, so the save probably fails with the "Datei … kann nicht erstellt werden." error even though the target file could be opened for writing. That is a needless refusal, and I want a fallback for exactly this situation.

The fallback writes into the existing file in place. A rename would also swap the inode, so a second hard link would keep the old text. Writing in place keeps the inode, so every link sees the new content, and that is the point of this approach. The cost is that in-place writing gives up atomicity. So before I touch the file I keep its current bytes. If any write, flush or truncate fails, I write those bytes back and truncate to their length. Then I raise the same "kann nicht erstellt werden" error the normal path uses, so callers and users see one consistent message. I only take this route when the replacement route is impossible because of the folder. The ordinary case stays atomic.

Edge cases: the restore must itself fit. In the test the old text is shorter than the limit that makes the new text fail, so restoring succeeds. In general a restore can also fail, and I should still report the original failure rather than hide it. Nothing may be left in the folder, but the folder is read-only anyway, so no side file can appear. I must not chmod the folder to get around the problem, because that would change the user's permissions.

For the test I build a folder named "Nur lesen" holding "bericht.txt" with the content "alter Bericht", plus a hard link "verknüpft.txt". Then I make the folder read and execute only for its owner, with a scope guard that makes it writable again so QTemporaryDir can clean up. Root ignores permissions, so I use the PermissionsObeyed helper and skip when it cannot drop that override. To simulate a full medium I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The text I save is 100 'x' characters in Ansi. Afterwards I restore the old limit.

The test has two data rows. With no limit, the save must succeed, and both names must hold textFileBytes of the new text. With the 40-byte limit, the save must fail with an error that starts with the "kann nicht erstellt werden" text for the path, and both names must hold "alter Bericht" again. In both rows the folder listing, including hidden files, must contain exactly the two names.

Some helpers have to exist where this test can reach them: the permission guard, plus writeBytes, readAll and textFileBytes. They probably live in the shared support headers, which I include here. I need to check that they are exported from there rather than local to another test.